Editing commands do not fail cleanly today. A handle move aimed at a vertex the object does not have, whether the index is negative or past the last point, should be refused, not acted on. Creating an object with no canvas should fail on both execute and undo. If the window throws while repainting during a command, that exception should not reach the caller: the command should report failure, and the command stack should not record it. Without this, a bad index or a faulty view can corrupt a drawing or leave an undo entry that cannot be trusted.

The move-handler, create and rotate commands work on a raw object and a canvas, then ask the canvas to invalidate the area they touched, which ends up in the window's InvalidateArea. As I read them, a vertex index is probably used without checking it against the object's points, so a four-point rectangle given index 4 or -1 touches memory it should not. A window that throws while repainting probably passes the exception up through Execute or Undo and out of the command stack. The stack treats a failing command as one it must not push, so the honest answer is for the command to catch the repaint failure and return false.

I'll bound the handler index against points.size() before any work, make a null canvas fail in create's Execute and Undo, and wrap the invalidation in the affected commands so an exception turns into a false return. Catching at each command, not only in the stack, is the better choice, because Undo and Redo can be called on a command directly, as the rotate case shows. Whether the object is left moved after a failed repaint still needs a look.

In the test I'll build a four-point rectangle on a canvas. Indices 4 and -1 must fail, and so must create with a null canvas on both Execute and Undo. Then I'll attach a window whose InvalidateArea throws and check three things: the stack's Execute returns false for an in-range move, the rotate command's Undo returns false, and the stack's entries stay empty. Separately, GTool's constructor now takes an argument, so the CountingTool helper must pass nullptr explicitly. I'll also extend the header comment to cover these new guards.